The desktop's outputs can write over files the open project reads from. Today only the weather files of the calculation inputs are guarded. The project's own file can still be replaced, and so can the weather file behind every weather ambiance on either side and behind every station. All of them need the same protection, so that an export or save never destroys something the project depends on.

WeatherFilesRead collects only the weather files of one set of CalculationInputs, which probably means only the ambiances chosen for the calculation. Those are the only paths an output refuses to write over. The document's own file is not on that list, and neither is any other weather ambiance or station listed in the document. I am adding a sibling, ProjectFilesRead(doc, inputs), and leaving WeatherFilesRead alone, because its callers still want the narrower meaning.

The new function adds doc.fullPath unless the document is unnamed. It then goes over doc.Ambiances for both Side::Exterior and Side::Interior, keeping only records with weatherFlag set and naming each file through WeatherFileName(cityIndex, inputs.weather). It also takes every station's fileName. Each name is resolved through FindWeatherFile under inputs.weather, and a name that does not resolve is skipped. A file that is not found cannot be overwritten, and the list should reflect the same search the calculation uses. Duplicates do no harm in a refusal list.

The desktop's output paths still need checking and switching over to the new list. A test should cover an unnamed document, weather ambiances on both sides, stations, and a name that cannot be found.